Move generation only works on the single global game position and writes into the global move list. Searching or analysing a copied position needs the same moves, in the same order, generated from any position into a list the caller owns. Captures should also be available on their own.

Today the header declares only a parameterless GenerateMoves, which reads the global board and side to move and fills the global moveList through the currentMove scratch record. NextMove then walks that list. Nothing can generate moves for a Position held by the caller. I add two overloads, both taking a const Position& and a MoveList&. One fills the caller's list with all moves and resets its cursor. The other fills it with captures only. A forward declaration of Position keeps this header light. I leave the classic function in place so existing callers keep working, and it can probably just forward the global position and list. The generator itself becomes a small struct bound to a position and a list, rather than one that copies state in and out of the globals.

The ordering promise is the key invariant. Captures come first in GenerateMoves, so the capture-only list must be a prefix of the full list. The 256-slot capacity guard still applies per list. A test should replay random games on a copied position. At every ply it should check that the full list matches the classic one move for move, and that the capture list is a prefix whose next full-list move, if there is one, is not a capture.